The duration estimate gives up too easily. When any one range in the setpoints has a zero step, runs against its step's sign, or has a value that is not a number, the whole estimate shows as unknown ("---:--:--:--"). The sweep still runs such a range, as its start value alone. The estimate should count that range the same way, as one step. It should stay unknown only when it truly cannot be computed, such as a negative delay or a step count too large to count.

Right now `steps_of` returns `(stop - start) / step + 1` as it is. A zero step gives an infinity or NaN, a stop on the wrong side of the start gives a count below one (10 down to 0 by +5 gives -1), and a NaN bound gives NaN. These flow into the product in `estimate_seconds`, which then returns -1 because the result is negative or not finite. That -1 becomes the unknown text. The problem is that the estimate disagrees with how the sweep actually behaves. Clamping in `steps_of` fixes it at the source: whenever the count is not finite or is below 1, return 1. I prefer this to adding special cases in `estimate_seconds`, because the per-range count is the one place that knows what the sweep does with a degenerate range. Fractional counts of 1 or more stay unrounded, as they are now.

`estimate_seconds` still has to return -1 for a negative total and for a total too large to fit. The comments on `UNKNOWN_DURATION` and on the header declaration need rewording, since "not finite" and the zero-step cases no longer cause it. In the tests, I split the old case. Zero step and wrong way each give 1·4·1·10·1.1 and a NaN Pout_STOP gives 3·1·1·10·1.1, while a huge Pout_STOP and a DELAY of -1 still give -1. The negative-delay case confirms that -1 still has a reachable cause.